When an imported scene's texture or projector image names a FIFO, a device such as /dev/stdin, or a socket, loading that image can block the whole import or take bytes meant for something else. Only regular files should ever be opened and read as images. Anything else should fail like a damaged file, leaving the image unchanged.

Today ReadPng opens the path with fopen in "rb" mode and reads whatever is there. On a FIFO with no writer, that open waits. With a writer, it consumes the bytes before failing the signature check. The file-level comment only lists unopenable, unreadable, non-PNG and damaged files as E_FAIL. I'll have ReadPng go through kola::OpenRegularFile from platform/base/read_file.h, which reports EINVAL for a non-regular file, and then fdopen the descriptor so the rest of the libpng path stays as it is. If fdopen fails, I keep errno and close the fd. The failure text then says "it is no regular file" for EINVAL. ENOENT and ENOTDIR still map to kImageFileNotFound, and everything else maps to E_FAIL.

I'll also update the contract comment in this header: anything but a regular file gives E_FAIL and is neither waited on nor read. The tests should pin this down. A FIFO held open at both ends with bytes in it must still hold those bytes after Load, and /dev/null and a folder must give E_FAIL. An import whose material map and projector name FIFOs must finish with S_OK, keep the material's colour and file name, and still give the light an image.